Opening a large packed document is slower than it needs to be. Today the whole member of the archive is inflated into memory first, and only after that is its XML text scanned. The two steps run one after the other, so the reader waits for the whole text before any reading starts. I want the scanning to begin while the text is still being inflated, so that a large document costs roughly the longer of the two steps and not their sum. The result has to stay exactly the same. When the inflation fails partway, the reading has to stop cleanly instead of reading bytes that will never be filled in.

At present `talScanXmlInPlaceAlongside(begin, end, sink)` takes a text that is already complete. It scans it on a second thread and makes the sink's calls on the calling thread. The tokenizer assumes every byte between `begin` and `end` is final, and its SSE2 loops load sixteen bytes at a time up to `end`. Nothing lets a writer on another thread hand over bytes as they become final, so inflation and scanning cannot overlap.

I'll add a small shared object, `talGrowingText`, over the destination buffer. The writer calls `wrote(n)` as it goes and `finish(ok)` at the end. The scanner calls `readablePast(from)`, which blocks on a mutex and condition variable until it can give a readable end beyond `from`, or returns null when the text will never be complete. The hard part is choosing that end. The tokenizer reads ahead inside a tag, a quoted value, a comment, an instruction or a CDATA section, and its searches run past what they find. So I can't simply expose `m_written`. Instead the scanner's thread follows the markup state (Outside, Tag, the quote kinds, Comment, Instruction, DataSection) through the newly written bytes. It reports only the end of the last complete piece, kept a few kilobytes short of what is written. A document type declaration is too irregular to follow, so past it the state becomes Unsure and nothing more is readable until the whole text is written. That is cheaper and surer than teaching every tokenizer routine to stop and resume mid-token.

The entry point gains an optional `talGrowingText*`, defaulting to null, so existing callers and the in-place path stay as they are. Tests that passed the function as a pointer with three parameters need a small wrapper, because of the added parameter. The `Tokenizer` takes the growing text and a current readable limit, and it needs a `moreText()` that waits and fails when the writer gives up. I'm also factoring the sixteen-byte skip into a helper so those searches can take a limit. On the archive side, a `talTalxInflation` class starts the inflation thread for plain deflated members and drives `wrote`/`finish`. I'll count `stalls()` so a test writer can advance only once the scanner has caught up.

The tests should write the text in random pieces of up to a few kilobytes into a zeroed buffer while it is scanned. The trace must equal the in-place scan for many seeds, covering quotes, comments, CDATA and a doctype. A writer that stops short and calls `finish(false)` must make the scan return false without hanging.